When the SQL layer meets a SQLite failure that none of its message rules recognise, the caller gets code 0 and SQLite's raw text. A locked database, a full disk, a corrupt file or an out-of-memory condition therefore reaches the suite with no ORA code. Code that branches on ORA numbers cannot tell these failures apart or handle them. Every SQLite failure should come out with a sensible ORA code and text. Depth and argument-count limits count here too. Anything truly unrecognised should surface as an ORA-00600 internal error that carries the original message, never as code 0.

Today mapSqliteError walks a table of message-prefix rules that map known SQLite texts to ORA codes such as 900 and 942. It also handles the length CHECK constraint (before anything else), the ORA-nnnnn messages that our own functions raise, and unique and primary-key violations. Anything left falls through to the return of code 0 with the message unchanged. So "database is locked" with result code 5 comes back as code 0, and a test currently pins exactly that. Parser limits are not caught either: "parser stack overflow", "Expression tree is too large", too many SQL variables, too many compound terms, and wrong argument counts to a function all surface as code 0.

I'll extend the message table with those limit texts. They map to 3095, 1745, 939 and 909, and all of them are prefix matches with exact set to false, as the existing entries are. Then I'll add a second table that is keyed on the primary result code instead of the text. It runs only after every message-based rule has failed. I key on the primary code, sqliteResultCode & 0xff, because SQLite reports extended codes like 517 (SQLITE_BUSY_SNAPSHOT). Matching the low byte folds all of them into their kind. Separately, the message rules still come first, so the more specific mapping wins. Both SQLITE_BUSY and SQLITE_LOCKED become 54, and the other kinds get their nearest ORA meaning: NOMEM 4030, READONLY 16000, IOERR 1114, CORRUPT 1578, FULL 1653, NOTADB 1122, and so on.

Constraint results that reach this point are not unique or primary key, since those returned earlier, and they are not our length check. I map them to 2290, a check constraint violation. That is probably right for plain CHECK failures, but NOT NULL and foreign-key extended codes would land there too, if they reach this far. Whether the message rules catch those first still needs a look. Generic SQLITE_ERROR (1) with an unknown text is in no kind. It becomes ORA-00600, with the message placed inside "internal error code, arguments: [...]" so nothing is lost.

The old expectation of code 0 for "database is locked" has to go. A new table-driven test should check each kind and include an extended code (517) to prove the masking works. It should cover both depth messages, check the exact texts, and confirm that an unknown message under code 1 yields 600 with the message embedded.